MainWindow has grown into a catch-all. Besides building the window, it keeps its own pass-through getters for the connection settings, the current file name and the current sheet, and it holds the window-geometry persistence and the cross-probing between the Simulate window and the canvases. The same facts can therefore be read in two places, and the class keeps getting harder to follow. I want MainWindow slimmed down to building and wiring the window. Callers, the tests included, should read each piece of state from the object that actually owns it. Everything the user sees should behave exactly as it does now.

MainWindow currently exposes connectionSettings(), currentFileName() and currentSheet() alongside accessors for the objects that own those facts: document(), documentController() and sheetTabs(). The getters probably just forward to those owners. The window's tests use both styles at once. For example, in the sheet-adding tests they compare sheetTabs().count() right next to currentSheet(). The header also pulls in the connection-settings header for that return type and the constructor's options pointer. It carries a viewCommands() getter too, and private helpers for geometry and for simulation cross-probing that have nothing to do with assembling the window.

The need is structural. Every forwarding getter is one more thing to keep in step with its owner, and each one makes MainWindow the place people look for state it does not hold. Reading through the owner instead makes the dependency explicit: the file name belongs to DocumentController, the current sheet to SheetTabs, and the settings to DesignDocument. I considered keeping the getters as thin convenience wrappers. That would leave two ways to ask the same question, and the point is to have one.

In the tests this is a mechanical rewrite that must not change any expectation. connectionSettings() becomes document().settings(), currentSheet() becomes sheetTabs().current(), and currentFileName() becomes documentController().currentFileName(). The compared values stay literally the same, which is the guard I want. Fresh window: autoConnect is set. After newDiagram(): autoConnect is off and the address equals ConnectionSettings::factoryAddress(). Reopen: udpPort round-trips. saveAs: the file name becomes the written path. Failed open: the file name ends up empty and the title reads "NewFile[*] - KaRiX". Refused overwrite: the name stays empty. Sheets: the current index after adding sheets is 2, then 3. At SheetSet::maxCount it stays 0 with the "A design has at most 256 sheets." prompt. While Tab is held, a plus-tab click leaves it at 0. If any of these moved, the forwarding getters must have differed from their owners somewhere, and I would want to know that.

Those edge cases are the ones worth watching. If the old getters did anything beyond pure forwarding, such as falling back to a default when no file is open or clamping the sheet index, the rewrite would surface it. The maxCount case and the held-Tab case both check that the current sheet does not move. The failed-open cases check that an empty name is reported, not a stale one. I expect the owners to return the same values, but these assertions are where that gets confirmed.

Other things have to change with it. The document-controller tests call currentSheet(), currentFileName() and connectionSettings() in the same way, including inside their edit helpers, so they need the same rewrite. Once the header stops including the connection-settings header and forward-declares ConnectionSettings instead, any test that calls ConnectionSettings::factoryAddress() or builds a ConnectionSettings needs its own include. That still needs a look. viewCommands() is going away too, so I have to check that nothing still calls it. The geometry restore and save and the cross-probe wiring move into small classes of their own that MainWindow only calls or constructs. The first-start size, room for a sheet beside the palette and above the label bar, should stay as it is.

For testing, the existing window and controller tests are the pin: they should pass unchanged apart from the accessor path. I'd also make sure the test that checks the current sheet after reopening still sees 0 and an unmodified window. I'd make sure the tests that check the file name after each error path still see the same values, because those are where a subtle difference between a forwarder and its owner would show up.